The out-of-range fallback style of the paragraph and text style collections has two problems. Any reset of the collection destroys the fallback, so a reference that a caller already holds dangles. And once built, the fallback never picks up later changes to style 0, for example when the first style is added after it was built. The fallback should stay valid for the collection's lifetime and always reflect the current style 0. The fallback logic is duplicated between the two collections and should live in one place.

Right now TParaInfos::StyleAt builds Fallback_ lazily the first time it gets an invalid index. It copies Items_[0] if there is one, then adds the red frame: space and indents of 1, a red single border of width 2, and offsets of 1. The Changed override resets the unique_ptr, which frees the object any earlier caller still points to. TFontInfos has the same shape with white-on-red colours, and its FindMatchingStyle is the same loop as the paragraph one. So the cause is twofold: reset means destruction, and nothing marks the fallback stale when the style it was copied from changes.

I will move the shared logic into the collection template. It owns a mutable Fallback_ plus a staleness flag. Changed() only sets the flag, and the accessor then refreshes the existing object in place. It builds a fresh copy of style 0, or a default style when the collection is empty, and applies a virtual MakeFallback hook to it. That way references keep their address and only the contents change. This file then keeps just the paragraph hook, which applies the red-frame values to the style it is given. FindMatchingStyle moves to a shared template with the same order: the base first, then ascending indices. Add must call Changed when the first item arrives, because an empty-collection fallback would otherwise keep default values. Whether every edit to style 0 reaches Changed still needs a look.

Tests should check four things. A fallback reference stays usable across Changed. A fallback taken while the collection was empty picks up style 0 after the first Add. The frame values are still applied. Match order is unchanged.